When the MCP server passes on a tool's result, every string in the reply is decoded into UTF-16 and then encoded back to UTF-8 for the envelope. A tool result can carry a whole file's text, so this round trip wastes time and memory on text that is never read, only forwarded. The JSON reader should be able to keep a document's string values as UTF-8 bytes when the caller asks, with object keys still QStrings. Its output and its accept/reject decisions must match the usual mode, and forwarded results must reach the client byte for byte.

Today `Parser::value` sends every string to `string()`, which builds a `QString`. A plain run is widened directly. When the string holds escapes, the result is sized from `stringEnd`, and each escape is decoded by `escape(QChar*)`, which reads the escape and writes its UTF-16 units itself. `AnyCodable::parse` validates the whole input as UTF-8 first and then runs the parser. The bridge client parses the agent's reply this way, and the MCP server writes the result again with `writePrettyJson`. It then turns that text into a `QString` for the text content. The writers already accept UTF-8 text in a `QByteArray` as it is, so those `QString`s are pure overhead when the text is only forwarded.

I want a `Strings` option on `parse`, defaulting to `qstring` so existing callers keep their current behaviour. The `Parser` gets a matching flag, and in the value position a string becomes either `utf8String()` or `string()`. Keys keep going through the `QString` path, because `QVariantMap` needs them as `QString` anyway. I considered two other routes. Converting with `toUtf8` after parsing would keep the wasteful round trip. A second parser would duplicate all the escape handling. So I split the shared part out. `openString()` steps past the quote and finds the first stop, failing on an unterminated string. `escape` becomes `escaped()`, which returns the `char32_t` code point, and `string()` writes it with the existing `write`. The UTF-8 path encodes the same code point with a small `writeUtf8`. Both modes then use one escape reader and refuse exactly the same inputs with the same messages.

For `utf8String`, a string with no escapes is just a copy of the bytes between the quotes. Those bytes are already valid UTF-8 because the whole document was checked. Copying bytes also keeps a leading byte order mark; `string()` takes care to keep one too. When escapes appear, I size the buffer from `stringEnd(stop) - begin`. That is safe because an escape never produces more bytes than it occupies. A two-character escape gives one byte, `\uXXXX` gives at most three, and a surrogate pair of twelve characters gives four. Because `stringEnd` has already checked every stop up to the closing quote, the loop can skip past each backslash without re-testing for control characters or the end of input. At the end I truncate to what was written.

Beyond the reader, `interpret` has to ask for UTF-8. Its check on the `error` member must then look for a `QByteArray` and decode it with `fromUtf8` for `BridgeFailure`, or else every error message would fall through to the generic refusal. `textContent` should take the pretty-printed bytes directly. The failure message, still a `QString`, is converted once there. The header comments on `AnyCodable` and `CallOutcome` need to say that decoding can now produce UTF-8 `QByteArray`s.

The tests should pin down three things. First, writing the result of either mode yields identical JSON, checked inside `reread` so every existing case covers it. Second, every invalid document, including the random ones, is refused with a `DecodingError` in both modes. Third, a targeted case should confirm that keys stay `QString`, that values come out as `QByteArray`, and that a leading BOM, `\u00e9`, `\n`, a surrogate pair and an empty string all produce the expected bytes.